The restricted-delay stage of the liveness search is hard to follow. Two of its helpers have names that say little. One of them weakens every zone bound, lower and upper, to non-strict, and it is easily confused with the region clone that weakens only upper bounds. The other is the step that follows a piece of a disjunct into the other disjuncts and then emits it. The names and comments should say plainly what each helper does. The header should describe the crossing and the deadlock-split rules at the class, so the next reader does not mix up the two kinds of closure.

Today the file has a helper, closeBounds, whose comment calls it the topological closure of a zone with every bound made non-strict. Next to it, boundaryDelay also calls region::clone, and the region code has a cloneWeakened that weakens only the upper bounds. That makes "close" ambiguous. A reader could take it for the upper-only weakening. Here it must be both sides, because the closure is intersected with the boundary points a crossing starts from, and with the successor's delayed future in Round::part. A lower-only strict bound left in place would drop those boundary points. So I rename it weakenAllBounds and say in its comment how it differs from cloneWeakened. The behaviour stays exactly the same; only the name and comment change. I keep it file-local and do not reuse cloneWeakened, because cloneWeakened is not the same operation.

The second rename is visit to chainDelay. The name "visit" sits badly in a class that is not a model visitor, and it hides what the method does. It checks whether the pieces already taken for disjunct j cover a piece. If they do not, it follows time from that piece into the other disjuncts and emits it. Its one call is in follow's loop over the states boundaryDelay returns. The declaration and its comment in the header have to change with it.

I also move the long top-of-header description of crossing, deadlock splitting and deadlocked valuations into the class comment. The file header then places the stage in the E[] search pipeline and says what the stage holds. Nothing about the behaviour changes, so the existing liveness tests should pass as they are. A useful test to add would pin down that a crossing from a strict lower bound still reaches its boundary point.